When an item's name lies past the last 32-bit position, the item display and the reader of many items report different errors for it. In a file too short to reach that far, the display says "past the positions" instead of "past the end of the file". Both should give the same, correct reason.

Today the detail `ПрочестьУчасток` rejects any `позиция` or `длина` above `НаибольшаяПозиция` with EOVERFLOW before it knows the file's size. Its own comment claims this is said only when the file reaches that far, but that never holds. Only the narrower positions reach `ПрочестьСтроку`, which does test the end of the file first. The reader of many items uses its own file-local `ПроверитьУчасток`, which tests the file's end before the 32-bit limit. So for a name that begins just past the limit in a file that ends before it, the reader says КодЗаКонцомФайла and the display says EOVERFLOW.

Rather than patch the early check with a second copy of the ordering, I want one rule. I'll move `ПроверитьУчасток` next to `Просмотр` and give `Просмотр` a 64-bit, 0-based read that learns the size and then applies that rule. `ПрочестьСтроку` will delegate to it after its EINVAL check, and the detail helper becomes a plain call with `позиция - 1`. The reader's file also needs to drop its copy and its <cerrno> include. A length of zero or less still reads nothing. The test should place a length byte at `НаибольшаяПозиция - 2` and try two file sizes. A 5 GiB file should give EOVERFLOW. A file of exactly `НаибольшаяПозиция` bytes should give КодЗаКонцомФайла. The test should also check that `ЧтецВещей` reports the same code at index 0.